When a large worksheet is exported to XLSX, splicing its already-compressed chunks into the archive entry reports no progress. A workbook's progress callback goes silent during this step, which can be long. Progress for this phase should be reported in MiB of uncompressed data.

Right now TDeflatedChunks::WriteTo walks fPieces and calls AppendDeflatedPiece on each one. It knows nothing about the workbook, so TWorksheetWriter::Write cannot report anything while a big sheet body is spliced in. The simplest way to hook in is to give WriteTo an optional std::function<void(int, int)> that it calls after each piece. I default it to empty so existing callers keep compiling, and I need to include <functional>. This keeps the chunk class free of any dependency on TExportWorkbook. Passing the workbook in directly would couple the two types. The worksheet writer supplies a lambda that forwards to DoProgress with epnCompress.

Each piece adds fSize to a running count. Both position and total are divided by 1 MiB and cast to int. Below 1 MiB they come out as 0, which is acceptable. The callback is only invoked when it is set. The registry test captures the progress steps and should check the start, finish, worksheet and shared-string events end to end.